When a payee is Terminated but has no termination date recorded, the STP payee detail still fills in a payee stop date from the empty value. That produces a meaningless date in the report. In that case the stop date should be left blank, and dated terminations should still report their date as before.

Right now AddStpPayeeDetail sets MEMPDET.PAYEESTOPDATE for any Terminated employee with formatPicture("@d10-", Decimal(EMP.TERMDATE)). It never checks whether TERMDATE holds a real date. An empty or zero date goes through the picture formatter as it is, so the output is probably a zero or garbage date string and not an empty field. I want one helper, StpDateText, that turns a date into STP text and returns empty text when there is no date. I'll use it for the stop date and not add an inline guard here. Other STP date fields probably need the same handling, so they should share the rule. Once the helper is in place, this file no longer needs the Decimal and Picture includes.

The helper must produce exactly what "@d10-" produces for a valid date, so existing reports don't change. I still need to check where StpDateText gets declared and whether the other date fields in this file should use it too. Tests should cover three cases: a Terminated payee with a valid TERMDATE gets the same stop date as before, a Terminated payee with no TERMDATE gets an empty PAYEESTOPDATE, and a non-terminated payee's PAYEESTOPDATE is never set.